The sorting benchmark reports how long a grid title click takes to sort by ARTI_DES, but it gives nothing to compare that figure with. We need to know how fast the underlying record set can build the same ordering without the grid. Then it is clear whether the grid adds overhead or the sort itself is slow.

Today Run fills a Figures with three timings: click, pair and quick. Each is measured through the grid, and main prints them as rows that compare the two runs, a and b, against a reference factor. A slow title click cannot be blamed on either the grid's column sort logic or the record set's own indexing. I want a baseline taken directly from the record set, so I am adding an engine field to Figures. I time cds.addIndex on ARTI_DES followed by setIndexName, which is roughly the work a title click probably ends up asking for.

The timing has to leave the dataset as it found it. Otherwise the click measurement that follows would start from an already-sorted or already-indexed state. So after timing I clear the index name and delete the "Bench" index, both outside the timed lambda. The baseline has no matching reference ratio, so I won't route it through line(). I print it on its own row for the b run only, labelled as having no reference.